The stations view sources each define private layout constants with the same generic names, such as padding and spacing, all inside the same namespace. When these files are compiled together in one translation unit, or pull in shared view helpers, the names collide and the build breaks. Every name should be unique, and every layout should look exactly as it does now.

The station editor sheet defines kPadding as 24 and kSpacing as 18 in an anonymous namespace inside tovalune::stations. It uses them for the layout margins, the layout spacing and the width of the fixed spacer, which is kWidth minus twice the padding. The detail pane defines the same two names with different values, 28 and 22. The banner and the sidebar delegate reuse kSpacing and kSymbolSize-style names as well. An anonymous namespace only keeps names apart per translation unit. If these sources are merged into one unit, probably by a unity build, the definitions clash. The new shared header the detail pane includes may also bring in names like these.

I could wrap each file in its own named namespace, or leave these files out of merged builds. A per-file prefix is the smallest change and reads well, so I rename them kSheetPadding and kSheetSpacing. kWarningSymbolSize is already distinctive and stays as it is. kWidth still needs a look to confirm it cannot clash. The values stay the same. A merged build of the stations sources should compile, and the sheet should keep its 24-pixel margins, 18-pixel spacing and fixed width.